On a software renderer, the panel draws a warm-up frame off screen even when no layout exists and no gauge window will show, as on a first start. That frame is wasted work. Draw ahead only when the layout shows a window, and draw it from that window.

Today firstShownWindow returns a plain index. It falls back to 0 when there is no layout or the layout shows no window. warmUp only checks that m_windows is non-empty, that we are not shut down, that timer3 or timer4 is pending, and that the presentation is ReadBack. So on a first start without a layout it still warms up with window 0, which never appears. The 0 fallback is the cause: "nothing shown" looks the same as "window 0 shown". I will have firstShownWindow return an optional index that is empty in that case, and the header declaration changes with it. warmUp then bails when the optional is empty. It also only needs to look at m_timer3, the timer that runs when a layout was found, because without a layout there is never a window to warm up. I will update the warmUpFrames comment to match.

The tests should pin this down. The no-layout case expects zero warm-up frames. The layout case, where TForm2 shows, expects one frame, and any viewer left in the scene must be TForm2's own buffer, not a stray scratch viewer.